The terminal and silent displays are written out twice, once in the POSIX display code and once in the Windows display code, and the two copies are identical apart from how they decide whether stderr is a terminal. A fix to one can easily miss the other. I want a single shared implementation, with only the terminal check varying by platform, and no change in what users see.

Each display source currently defines its own terminal_display and silent_display in an anonymous namespace, plus make_terminal_display and make_silent_display. The classes match line for line. terminal_display prints the progress label only when show_label is set, and always prints message_box text. The only real difference is how "seen" is computed. POSIX uses ::isatty(STDERR_FILENO) == 1. Windows uses console_on(STD_ERROR_HANDLE), which is a GetConsoleMode call. Both AND that with progress == progress_shown::where_seen. I will move the classes and both factories out of the platform files so they are defined once. The platform side will then only answer whether stderr is a terminal. make_display in each file stays as it is and still falls back to make_terminal_display.

Once this moves, the POSIX file no longer needs unistd.h. On Windows, console_on can go too, although I should confirm nothing else in that file uses it. The shared source has to be added to the build for both platforms, and the declarations in platform/display.h need a check so they still match. Tests should pin down the existing behaviour. With where_seen and stderr not a terminal, show_progress writes nothing. message_box always writes the text followed by a newline. The silent display writes nothing at all.